When a conversion writes to an output file that already exists, the file is emptied as soon as the run starts. If the run then fails, for example because the disk refuses a write or an error stops processing, the user is left with a partial file and the earlier, good output is gone. An existing output should stay exactly as it was unless the new run finishes with every row written and safely on disk. The user should also be told plainly when the previous file was kept and the new rows were thrown away. Runs the user stops on purpose should still keep their rows. A brand-new output file can go on being written where it will end up.

Today `COutputTextFile::Open` opens the path with modeCreate, modeWrite and shareExclusive, which truncates any file that is already there. `Close` then flushes the buffer and closes it, and a failed write leaves a readable prefix of whole lines in place of the old contents. `FinishConversion` in the document always calls `Close`, whatever the outcome. So the earlier output is lost the moment a run begins, not when it succeeds.

I want an existing file to be written to a temporary beside it that only replaces the original on a clean finish. The replacement helper, `COutputReplacement`, decides whether a path needs replacing, hands back a descriptor for the temporary, and later commits or abandons it. The writer attaches `file_` to that descriptor, so the buffered line logic stays the same. This means `GetFilePath` must return the caller's path and not the temporary's. In `Close`, when a replacement is active and nothing has failed, I flush to disk before closing, so the rename never exposes a file whose rows are not on disk yet. A `FinishReplacement` step then commits on success or abandons on any cause or earlier `failure_`. It records in a flag whether the old file was kept. A commit that fails also counts as keeping the old file.

The caller also needs a way to close after an error without committing, so I add `Discard`. It aborts the handle and abandons the temporary. With no replacement it falls back to `Close`, so a new file keeps its whole lines. The document decides between `Close` and `Discard`: rows stand when there was no output failure and the run either completed or the user stopped it. When the old file was kept, the document reports that it was kept. Tests should check these cases:
- a failed write leaves the old bytes intact and removes the temporary
- a successful run replaces the old file
- `Discard` on a new file keeps its whole lines
- `KeptPrevious` is reset by `Open` and set correctly after each path